When a description file cannot be written, for example because a directory's own SorvikDP.txt or the central file is read-only, the records that failed stay in memory but are handled badly afterwards. Changing to another directory that uses the central file should go ahead and show that file's records. Coming back to a directory whose file was refused should show the pending edits, not the old text on disk. Records that could not join the central file should appear alongside its own. Once the file can be written again, any later directory change should save them without being asked. The user should be told of a refusal only once, and told again after a success.

Each directory's descriptions live either in that directory's own SorvikDP.txt or in the central file in the data directory. When leaving a directory, its records are saved. If the write fails, the user sees one message naming the file ("…に説明を書き込めません"), and the records are kept as unsaved, per file, in memory. The existing test only checked the first step: after the refused write it entered kDataDir, got false back, and read y from memory. It then forced the retry by calling LocalComentSave directly. That shows neither what the user sees when they move between real directories nor whether the pending records ever reach disk on their own.

The wanted behaviour has three parts. First, a refused save must not block the next directory. Entering C:\WORK\ should succeed, DescriptionDir should become C:\WORK\, and the central records such as "central a" should show. Second, whenever a file with unsaved records is loaded again, those records have to be laid over what is on disk. For an own file, the whole set replaces the file's old text. For the central file, only the new records are added, so the file's own entries still show next to them. Third, every later directory change should try the waiting files again. When the write succeeds, the entry is dropped and the count of unsaved files falls to zero.

The per-file unsaved entry already carries a partial flag. Inside applyUnsaved, the non-partial branch replaces m_store with the kept records and also resets m_partial to false. I think that reset is wrong at that point. What m_partial means for the loaded store should depend on how the directory itself was loaded, not on whether there were pending edits, and clearing it there can make a later save treat the store the wrong way. So I drop that assignment. I still need to check every other place that reads or writes m_partial, to be sure nothing relied on the reset. I would rather fix this where the unsaved records are applied than add a special case to the directory-change path, because loading is the one place both kinds of file pass through.

There are edge cases to keep straight. The refusal message must appear only once per file, even over several failed retries; the first test checks that the count stays at one. After a successful write, a new refusal must be reported again, which gives two messages in total. A start-up in DataDir loads nothing and returns false. Even so, records set there for C:\DOC\n.txt must still go through the central path when the read-only central file refuses them. The file bytes must stay byte-for-byte unchanged while the file is read-only.

There is also a small documentation addition elsewhere. The Quotes enum gets a comment saying a double quote inside a field is kept as is, escaped inside a quoted path, or doubled inside a quoted description. It does not change behaviour.

The tests should pin down several things. The first is the full round trip for a read-only own file: the refusal, moving on to C:\WORK\, coming back and seeing y, adding z, and one pending file while it stays read-only. Once the file is writable again, entering C:\ELSE\ should leave the own file holding x, y and z and no pending files. The second is the same cycle for the central file. While it is read-only, n shows together with "central a". After it becomes writable again, the file holds a, b and n, in that order.